A live chart redraws itself from nothing after every stroke. Each time the model is rendered, every graph, bar and item is thrown away and made again, and the data limits are worked out by walking the whole model once for each axis. Over a long training this gets slower with every stroke, even though usually only a few points have been added. Updates that only extend or shorten the data of an otherwise unchanged chart should reuse what the plot already holds. The picture must stay exactly what a fresh render of the same model would give.

Today both Render overloads store the model and call Draw. Draw clears every item and plottable. It then calls AddSeries for each series, and AddLineOrPoints makes one QCPGraph per colour group: a single graph in the series colour for a line, one graph per point colour for points. ApplyRanges then calls DataExtent three times, once for the bottom axis and once for each value axis, and every call walks all the series and their points. For a live chart the model is rebuilt after each stroke and handed to Render, so every new stroke pays for creating all the graphs again plus three full passes over the data.

My plan is to remember, for each model series, which graphs draw it, keyed by TColor. The next render can then put new data into those graphs instead of making new ones. That is only sound when the new model is drawn the same way as the old one apart from its points. A SameLook comparison covers kind, role, axis, colour, pen, point shape and size, marks, legend, bar settings and the date flags. On top of that I refill in place only under a few more conditions. The series count must match, and there must be no bars and no visible marks, because those are drawn as they come rather than kept as graphs. Every point colour must already have a graph; a point in a new colour means a full Draw. Markers are items, and they get recreated after the graphs on a refresh, so I also refuse a refill when a marker comes before a graph series. That keeps the drawing order the same as Draw's. Diffing items one by one would be more work and easier to get wrong than these plain checks.

When fewer strokes come in, a colour group can disappear. In that case its graph gets an empty container rather than being removed, so the plottable count can then exceed a fresh Draw's. I will pull the grouping out into GraphData and the sorted-aware set into SetGraphData, so Draw and Refresh fill graphs the same way. The axis setup at the end of Draw becomes ApplyAxes, which both paths call. I will also merge the three extent passes into one DataExtents. For line and point series half is zero, so they add just the single x value, which changes nothing.

I also want a way for a caller to change the shown model in place without copying it. Update does this. It keeps the series without their points, swapping each points vector out and back so only the look gets copied. It then runs the caller's change and decides between Refresh and Draw. The header needs the new members, the graphs_ store and the includes, and its opening comment should stop claiming that every render rebuilds everything. The stroke axis scaling elsewhere gets a resumable lift state so a live updater does not rescan all strokes. How that state is reset when a training restarts probably still needs a look.

Two edge cases matter. The first is the graphs_ size check, which stops a refill before any Draw has run. The second is that Refresh must still clear and re-add the items, because markers move with each stroke.

The test should render a "before" model and then an "after" model. It should check whether the first plottable survived when the graphs were meant to be kept. It should then compare plottable count, item count and the rendered image against a fresh plot showing the "after" model. The cases are one more stroke, the first strokes, a point in a new colour, marks turned on, a moved manual left axis, and fewer strokes.